A run of the program can be killed by signal 32 or 33, the two real-time signals that glibc reserves for itself. Those signals are never held off the way SIGINT and SIGTERM are, and their default action ends the process. A kill at the wrong moment can leave a named new file behind, or it can give a run status that hides a new output that was written. These signals should be held like the others, and the interruption test should also send them.

Right now, hold_interruptions blocks a full set with sigprocmask, and release_interruptions puts back the saved mask. glibc's sigprocmask quietly removes 32 and 33 from any mask it sets, so those two stay unblocked. They still end the process at any moment, including while the new file is being named. I will ask the kernel for the mask directly, using rt_sigprocmask through syscall. I will OR the bits for 32 and 33 into the first 64 bits of the sigset_t, and that mask will stay in force for the rest of the run, even after the release. On non-Linux systems the code falls back to plain sigprocmask. Because the program has no threads that need those signals, blocking them does no harm. The previous mask now has to be read first, without changing anything.

The test should cover these signals too. It currently alternates between SIGINT and SIGTERM. It will cycle through SIGINT, SIGTERM, 32 and 33 by i % 4, but stay on SIGINT under wine. Each signal then has to end in one of two states: interrupted with the old output intact, or a reported new output.